Today a witness call made at a search node for a given variable only closes the values it searched through when its budget runs out, and even then only when its own order happens to take that variable first, least value first. A call that finds a solution closes nothing below that solution's value, so those values still get searched one by one. Long calls that run out can lose most of their work. The wanted behaviour is that such calls take the node's variable first, value by value, so that a call ending in a solution also shows the values before it empty, and one stopped by its budget keeps credit for what it finished.

Right now `WitnessSearch::run` takes a `first` variable, and `choose` picks branching variables by its own first-fail order. `closed_to(from)` only answers for values of `first` when that order took them at the bottom of the stack. The `finish` lambda reports `closed_to(from)` only for Unknown. A Witness reports `from`, meaning nothing below the solution's value is closed, even when the search plainly exhausted those values on the way. In the solver, after a witness, only the values from `f.next` to the witness's value remain open, and each is asked about again.

I want an `in_order` flag on `run`. When it is set, `choose` returns `first_` at its current lower bound whenever the stack holds only leading choices on it and `first_` is not fixed. The call then sweeps the variable value by value and uses its own order only beneath each value. With that guarantee, a Witness can close everything below its value as well, so `finish` should give `from` only for Empty and `closed_to(from)` otherwise. The default stays `true`, so callers that pass no flag get the ordered sweep. Forcing an order can make a single call slower, though. That is why the solver turns it on only when the rules ask for it or the budget reaches a large threshold. There, losing a whole long run costs most. When the witness outcome comes back, the solver has to count `out.closed_to - f.next` as refuted nodes and failures, add it times `search_cost` to `saved`, and move `f.next` forward.

Some cases need care. If `first_` is already fixed at the node, there is nothing to sweep, and `choose` must fall back to normal picking. If the witness's value equals `from`, `closed_to` should equal `from` and nothing is credited, which is why the solver guards with `out.closed_to > f.next`. The old test for Unknown calls relies on the search's own order, so it has to pass `false` explicitly now that the default changes.

The new test needs a problem where first-fail would not branch on x first. I'll use x in 0..4 and a rim of odd cycle length with 0..2 domains, where `v_i <= x + 1` and neighbours differ. With x = 0 the rim has two colours and no solution; with x = 1 it has three. x has more values than each rim variable, so its own order would pick a rim variable. An unbudgeted run must give a Witness with x = 1 and `closed_to` equal to 1. Then I sweep budgets from 1 to 200. Each Witness must report `closed_to` equal to its witness's x. Every value below `closed_to` must be confirmed Empty by an unbudgeted check run under a trial on that value. At least one budget must close something. I'll repeat this for rims of 5, 7 and 9.

At solver level, the existing family and queens tests should also run with in-order calls forced on. They should check the same answers come out and the node count stays no higher than the oracle's.